The game now reads hole maps from outside bytes, both as loose text files and as members of a resource archive. The fuzz harness, however, only exercises the settings file. A malformed map can therefore go unnoticed. That includes a truncated line, a huge number, a stray byte, or a map that reads "successfully" but leaves fields out of range. The same goes for the loose and archived paths disagreeing. I want the fuzz program to also run a bounded, seeded mutation over the map reader, started by a "holemap" target name. It should start from the real generated maps and fail loudly on any such inconsistency.

Right now the fuzz driver has a single target. main accepts only "settings", and the usage text says so. Meanwhile g_hole has grown a real map reader. ReadTxt takes a name, and per its header it returns 0, an open or read result, 103 without memory, or 107 for a map that breaks the format or a range. Maps are also consulted at hole start now to fill the course pars. That makes the map reader the second place where untrusted bytes enter the game, and it deserves the same sanitizer-backed mutation run.

I'll add a "holemap" target that main checks before the existing settings branch. It hands the remaining arguments to a runner built on testkit::MutationRun, like the settings one. The runner makes a temporary folder with mkdtemp, and the target writes each input there as map.txt. It also writes the input into a one-member tar via tar_writer, registers that tar with f_resource::AddArchive, and reads it back by member name. Reading through both paths is the point. The archive path goes through f_resource's archive member handling, so a disagreement between the two results shows a bug in one of them. After reading, I pop the archive back off _lArchives and delete it, so archives don't pile up across thousands of inputs.

The oracle has three checks. First, the two results must be equal. Second, the result must be either f_resource_ok or f_resource_bad_format, since anything else would mean the loose file I just wrote failed to open, or the reader misreported. Third, when the read succeeds, the fields must be in range. That means par between 1 and 99, cells between 5 and 30, angle in [0, 360), and a non-empty, NUL-terminated tileSheetName. Every tile within cells×cells must have a TileRow of at most 3. Those limits match kMaxParValue, kMinCells and kMaxCells in the header. The holes are constructed with a null display and settings, which I expect ReadTxt tolerates. That still needs a look if the sanitizers complain.

For seeds I'd rather use the real maps than a handmade sample. The runner registers FAIRLOFT_DATA_ORB and opens hole1–18, holeb1–18 and holec1–18 through f_resource, then unregisters the archive the same way. If the count isn't 54, I fail up front instead of fuzzing a thin corpus silently. The tokens lean on the reader's likely weak spots. They include line breaks and separators, integer overflow boundaries like 2147483648 and -2147483649, cell counts right at and past the limits (30, 31), par 100, path pieces ("..", "/"), a NUL byte, and a 1100-byte run. maxSize is 80 KiB, a bit above kMaxMapBytes, so the oversize rejection gets hit too.

The budget follows the settings run: 20 seconds, 5000 inputs, and regressions under GAME_FUZZ_REGRESS/holemap. That folder needs to exist in the build, and the build has to link f_resource, the archive code, g_hole and tar_writer into game_fuzz. Cleanup removes both temporary files and the folder.

What the run should pin down is that no input makes the loose and archived reads diverge, crashes, or trips ASan or UBSan. It should also confirm that an accepted map never carries a par, size, angle, name or tile row outside the documented ranges. Any reproducer that turns up belongs in the regress folder so later runs replay it.